The breeding options dialog code refers to its controls by bare numbers: 1002 and 1003 for the Ditto radios, 1024 to 1026 for the lists, and twelve more for the parents' IV boxes. Those numbers are copied by hand from the dialog layout. Nothing checks that they still match, so a change to the layout could silently break a control. The numbers also say nothing about which control they mean. The code should use the same named control identifiers the dialog resource defines, so code and layout share one definition. The dialog's behaviour must stay the same.

Right now the breeding dialog's Init and Store functions work against a private table of magic numbers. kDittoRadio is 1002 and kNoDittoRadio is 1003. kNatureList is 1026, kAbilityList is 1024 and kGenderList is 1025. kParentIvEdits lists the first parent's H to S boxes as 1005, 1006, 1023, 1027, 1028, 1029 and the second parent's as 1030 to 1035. Init sets both radios from breedingNoDitto and shows each parent IV as a decimal. It fills the nature list with "指定無し" in front of the natures and selects breedingNature + 1. It fills ability and gender and selects their stored indices. Store reads everything back and derives breedingNoDitto from the Ditto radio alone.

The problem is that these numbers are a second, unchecked copy of the layout. The order of the IV boxes shows it: 1023 sits between 1006 and 1027, and no reader could guess that from the code. Worse, the same value means different things in different dialogs. Here 1002 is the Ditto radio. Elsewhere in the project 1002 is a key-pattern box and a Shiny PID checkbox. A search for the number tells you nothing. If someone renumbers a control in the resource editor, this file still compiles and quietly reads the wrong box.

The fix I want is to include the resource header and use the IDC_BREEDING_* names directly at every call site. I could keep the local constants and just assign them from the macros. That would leave a pointless alias layer, and a reader would still need two lookups, so I'm dropping the named locals. I'm keeping kParentIvEdits, though, because the Init and Store loops index it by parent and stat. I'll fill it with the named IDs in H, A, B, C, D, S order, one row per parent. The row order now reads straight from the names, which is clearer than the old numbers were. kParentIvCharacters stays as it is, since it is a read length and not an ID.

The edge cases are about keeping behaviour identical. Each named ID has to resolve to the same value the bare number had; that needs checking against the resource header, especially for the parents' IV boxes. The nature offset stays put: entry 0 is "指定無し", so Init adds one and Store subtracts one. Store still ignores the No-Ditto radio and infers the setting from the Ditto radio, which is fine for a radio pair. The "指定無し" head entry on the gender list also stays.

This should not be a one-file change. The other dialogs should move to named IDs in the same pass, so the project doesn't end up half numeric and half named. The comet dialog's compound-eyes box and the capture code's date, range and mode-switch fields are examples. The dialog tests should switch too: the key-pattern box order, the Shiny PID checks and any loops over an ID range should use the names. Those tests also need their include of the fake controls header adjusted to the path they are built with now.

For tests, the existing FakeControls tests should keep passing with the IDs written as names. The names then tie the tests to the resource definitions instead of to a second copy of the numbers. For breeding, I'd pin three things. First, Init puts each parent IV in the edit named for that parent and stat. Second, the nature list starts with "指定無し" and selects breedingNature + 1. Third, a round trip through Init and Store returns the same Ditto, nature, ability, gender and IV settings.